Observations can't yet answer the two questions people most often ask of a seepage run: is the soil safe against heave along a given path, and how much water crosses a given section. The gradient observation also gives only an element number for its maximum and its upward maximum, so the user has to look up where that element is. Users want a `gradient-line` kind that gives the mean gradient between two points and a safety factor against a critical gradient. They want a `section-flux` kind that gives the flow across a polyline, counted around the axis in axisymmetric runs. Gradient maxima should also be reported with x and y coordinates, in length units.

Today `gradient` walks the target's elements and writes four cells: the largest gradient, its element, and the upward gradient and its element. In a horizontal plane (IFLOW 0) the upward pair is left empty. When no element is found it writes four empty cells. An element number is not a place, though. The reader needs coordinates to find the spot on a drawing. So I will report the element together with its centroid, the mean of its corners taken from `mesh.KX` and `corner_count`. That brings the gradient kind to eight columns: `.max`, `.max_element`, `.max_x`, `.max_y` and the same four for upward. The empty case must then write eight empty cells. The horizontal case must write four empty cells for the whole upward group, not two.

Column units are now decided by kind alone through `unit_of`. The new `_x` and `_y` columns are lengths even though the gradient itself has no unit. I will pass the column ending into `unit_of` and treat any ending that ends in `_x` or `_y` as a length, after first checking that it is longer than two characters. `.max_element` does not match this test, and neither do `.mean`, `.in` or `.net`, so those keep the unit of their kind. `section-flux` columns are rates, and the mean gradient and the safety factor have no unit.

For `gradient-line` the target already arrives resolved. It has interpolation weights for `from` and `to` (points outside the mesh are refused when targets are resolved), a length, and an optional critical gradient. I only need to interpolate the total head at each end and divide the drop by the length. The sign is positive when the head falls from start to end. The safety factor is critical over mean. It is written only when a critical gradient exists and the mean is strictly positive. Otherwise it stays empty, so it never divides by zero and never gives a negative factor for flow in the other direction.

`section-flux` uses the pieces that resolution cuts from the polyline. Each piece has an element, a normal, a length and a mid x. The flow through a piece is the element's Darcy flux dotted with the normal, times the width. For IFLOW 1 or 3 the width is 2π times the mid x times the length. Positive contributions go to `.in` and negative ones to `.out`, and `.net` is their difference, which mirrors how `flux` already reports. Element fluxes come from `compute_velocities`. That is a whole-mesh pass, so I don't want it run once per target. A small cache, built in `observe` for each row and filled lazily on the first section, keeps the cost at zero when a row has no section and at one pass otherwise. I copy the controls and force `VELC` to 1 so the result is a flux and not whatever velocity the run asked for. That `VELC` 1 means Darcy flux is probably right, but I still need to check it in `velocities.hpp`.

Beyond this file, the seepage face helper now takes the pressures along with the codes, so its call here changes to pass `m.st.P`. The observation file reader needs the new kinds, their column endings and the optional critical keys. Target resolution needs `from`/`to` and the line pieces.

Tests should pin down four things. The first is the exact column names and their units, including `_x`/`_y` as lengths. The second is that the centroids are correct for a known mesh. The third is the gradient along a line in a linear head field, with the safety factor empty when the flow runs the other way. The fourth is the section flux under uniform flow: its value in plane runs, and its 2πr scaling in axisymmetric runs. The reader's error messages for bad gradient lines need tests too.